Formatting across the sources is inconsistent: some short functions and statements are wrapped over several lines, while long calls and initializers run past the line width. The code should follow one consistent formatting style throughout, with no behaviour change, so that reviews and diffs stay clean.

In this file, logDropped is a one-line body written over three lines. In ChannelControl::run, the handOver call under the registration object check sits on its own line even though the whole if fits within the limit. In the other sources the opposite happens: a RawReceiver constructor signature, a std::min expression and an ADD_FAILURE stream run past the width, while noticeOfPaymentResult's parameters are broken unevenly. This is probably a formatter (something like clang-format) applied to the whole tree with a column limit near 100. It joins short bodies and statements and wraps long ones.

I let the formatter decide everything and make no edits by hand, so the whole tree stays in one state. Nothing semantic changes. The lock scope, the epoch check and the handOver order stay the same. No new test is needed beyond the existing suites still building and passing.